The rule that bold text is drawn twice, the second copy one pixel to the right, is written out by hand in several places: the generated PHP script, the server drawing and the GD surface. They could drift apart, so the preview and the script would stop matching. The rule should live in one place so all three keep agreeing.

In this script generator, `Block::operator()` for a `Textaufruf` writes one `TextZeichnen` line per copy. It loops `kopie` from 0 up to 1 when `text.fett` is set and up to 0 otherwise, and adds `kopie` to `text.x`. The same loop appears in the server renderer and in `GdSurface::laufZeichnen`. These are three copies of one rule, and the comment above this operator describes it yet again. A shared helper `kopienZeichnen(fett, zeichnen)` now goes into the common header next to `Laufart`. It calls the callback with shift 0 and, if bold, again with 1. I use that here instead of keeping the loop or adding a local wrapper.

The emitted text must stay byte-for-byte the same. That means one `TextZeichnen` line at x for normal text and a second at x+1 for bold, both before the empty line that `zeile("")` writes after the copies. The lambda captures by reference and writes the same line with `text.x + rechts` in place of `text.x + kopie`, so it behaves like the old loop body. A test should compare generated scripts for bold and non-bold text against the current output.